When CSavedListView::Open reads a saved list file, it uses its own read-until-end loop built on file.Read. That duplicates the project's shared descriptor read helpers. It also has odd sizing: it grows the buffer in 64 KiB steps and caps each read at 1 << 30 bytes. The file should be read through the shared helper, with the same failure and staleness behaviour as now.

Right now Open resizes the string to GetLength() when the length is positive. It then loops on file.Read. When the buffer is full it grows it by 64 KiB, and each read is capped at 1 << 30 because the count is an int. Any negative return makes Open give nullptr, and the string is trimmed to the bytes actually read. This logic probably exists in other places too. I want to call the shared ReadToEnd from the descriptor_io header on file.GetHandle() instead of keeping a private copy of it. I still reserve the reported length, so the usual case does not reallocate. I should check that ReadToEnd appends to the string rather than overwriting it, and that it returns false on a read error.

`filled` is still needed after the read, for the stamp check below. I take it from bytes.size() before the string is moved into FromBytes. A test should check three things. A file that grows between GetLength and the read is still read in full. A file that shrinks gives only the bytes that exist. A read failure still gives nullptr.